Drawing many markers (a circle with a cross) and rectangle outlines under the inverting logic operation is slow on the software OpenGL renderer. Every frame rasterises every line of every marker again, even though the same markers usually sit at the same places from frame to frame. With many markers visible, the view becomes sluggish. The wanted outcome is that these inverted markers and outlines produce exactly the same pixels as now, but at a fraction of the cost once they have been drawn at a place. Under any other drawing state, nothing should change.

Today a marker is a DrawCircle followed by a DrawCross, and an outline is a DrawRect. Each goes through glBegin/glEnd line drawing every time it is requested. When the caller has the inverting logic operation on, the software renderer pays the full per-line cost for every segment of every circle on every frame. That cost is the whole problem, because the resulting pixels are the same whenever the drawing and the GL state behind it are the same.

My plan is to learn, once, which window pixels a given drawing inverts, keep that set as a bitmap in glBitmap's layout, and afterwards only gather the bitmaps. I would then invert all gathered pixels in one draw when the stamps are flushed. A display list would not help, since it still rasterises each line. Caching per view alone is also wrong, because the inverted pixels depend on more than the shape. The key has to hold the kind and shape (radius and line width go in through bit_cast), the viewport, the view's source rectangle, and how lines are drawn: the stipple enable, pattern and repeat, both polygon modes, the line width, and line and polygon smoothing. All of this only applies when platform::wgl::PixelInversion::Applies(). Otherwise Stamped just calls the draw at once.

Learning works as follows. For an unknown key I compute a window box from the view's MapPoint and the viewport, with a margin of 3 pixels, and queue the drawing. At flush time I read the box, draw under GL_INVERT, read it again, and take the changed pixels as the stamp. If any changed pixel lies on the box's edge, the drawing may reach beyond the box, so I refuse to learn it. It is drawn this time and tried again the next time it appears.

Several edge cases need care. A box that is not fully inside the client rectangle cannot be read reliably, so it is only drawn. Two new stamps whose boxes overlap would corrupt each other's before/after reads. So I keep just the first of any overlapping group for learning and draw the rest first, before any read, since inversion makes their order irrelevant to the final pixels. The cache is cleared all at once when it reaches kStampsKept entries, which is about 8 MB. Panning and zooming create new keys, so a bound is needed, and a wholesale clear is the simplest bound. After a marker I reset glColor3f to white, matching what the circle leaves behind. That way state is the same whether the drawing ran or was only gathered.

Several other places must change as well. The header has to declare the new entry points and the key type. EndFrame calls DrawStamps so that stamps pending at the end of a frame still appear. Callers that draw markers and outlines under inversion need to switch to StampMarker and StampRect. They must also call DrawStamps before they change the viewport or line state, or turn off the inverting operation, because the key captures that state at request time while the drawing happens later. Those call sites still need a look. The gathering object behind m_gathered probably lives in the wgl layer and needs its Add and Draw.

A test should compare the framebuffer after drawing a set of markers and outlines directly with the framebuffer after two frames through the stamps: the first frame learns, the second only gathers. The pixels must match exactly. It should also cover overlapping new stamps, stamps partly outside the client area, and a shape clipped at the box edge, checking that each is still drawn exactly once. It should check that changing the viewport, the source, or the line stipple or width produces a fresh stamp rather than reusing a stale one. Finally, with inversion off, everything should draw immediately.